The screenshot tool for the fund payroll-file import form shows the form only after a .007 file has been imported. It should capture the form as it opens for a declaration, which is the state users actually see first. It should also stop relying on test file-building helpers.

Right now the capture program sets up a copy of the database and inserts a sample Empresa row. It then writes a DJKOLT.007 file into the working directory, using prueba::Escribir, prueba::Unir, prueba::Linea007 and prueba::Empleado from ArchivosDJKOLT.h. Only after that does it build the ContextoDJ and draw the FrmImportarDJXXX form. So the picture shows a form that already holds imported data, and the tool depends on the test fixture header.

I want the picture to show the form freshly opened for a declaration. To get that, I drop the file generation and the ArchivosDJKOLT.h include, and update the header comment to say so. The database setup, the Empresa insert and ctx.cCuit stay as they are.

Further down, the code probably still uses `archivo`, most likely to trigger the import step. That use has to go too, or the program won't compile. The `dir` temporary directory may still be needed for the database copy, so I'll check that before touching it.

To verify, the program should build and run under xvfb-run and write a PNG of the empty form with no imported rows.